When a pedestal run is stopped before the module delivers a single event, the module should come out of the run with the same pedestal and noise values it had going in, in both its parameters and its analysis. An empty run has measured nothing and must not wipe out or replace good calibration data.

The pedestal run, when it ends, probably takes whatever pedestals it has accumulated and writes them back to the module's "pedestal" and "noise" parameters, then pushes them into the analysis. If no events arrived, that accumulation is empty or all zero, so a run stopped early would overwrite valid calibration with garbage. I want the end-of-run step to notice that nothing was measured and leave the existing values alone. That is better than resetting to defaults or pushing empty vectors. The exact guard, likely an event-count check in the run manager's pedestal finalisation, still needs checking when I look at that code.

The test uses a Timed SyntheticModule with rate 0.0 so it sends nothing. It seeds distinct pedestals and a uniform noise of 2.5 and calls copy_pedestals so the analysis has them too. It starts a "pedestal" run, calls PrepareToStop(true), and waits until the run is no longer active. Then it asserts that both parameters are unchanged and that the analysis's get_pedestals still returns the seeded pedestals.